Downloading a setlist pack holds the whole body in memory before anything is installed. For a Google Drive folder it is worse: every file in the folder is kept in memory until the last one arrives, so a folder of large archives costs the sum of their sizes. Downloads should land on disk next to the library and be installed one at a time. A transfer must leave nothing behind when it fails. When the disk runs out of room, the user should be told that plainly, not sent off to open the folder in a browser.

Today `Fetcher::body` reads the response with `memory_download`, capped at `limit`, and hands back a `std::string`. For a Drive folder, `folder()` walks up to `kDriveFolderMaxFiles` candidate ids. It keeps every body that is non-empty and not HTML as a `PackFile` in a vector, and only after the loop does `download_setlist_pack` call `install_pack_files` on the lot. Peak memory is therefore every file of the folder at once. Nothing checks free disk space, and a write that fails on a full disk has no outcome of its own.

I will switch `body` to `temp_download`, which writes into an unnamed file in the destination directory and returns a `DownloadedFile`. It takes `DiskLimits` carrying `size_limit` as `max_bytes`, `kPackTooLargeMessage` as the too-large text, and `keep_free_bytes` from the options. For that, `Fetcher` needs `dest` and the reserve as members. Installation reads the bytes through `file.map()`, so `PackFile` can take the mapped view and the archive code never sees a heap copy. The final progress event still reports the byte count, now taken from `file.value().size`.

To get one file at a time, I could have `folder()` return a vector of `DownloadedFile`s. That trades memory for open temp files and still installs nothing until the end. Instead I will move the walk into a new `Installer` that owns the `PackInstall` result and installs each file the moment it arrives. It calls `install_pack_files` with a one-element span, appends the songs, and keeps the first note it sees. The single-file cases go through the same `add`, with page skipping off, so one path serves both. Afterwards `download_setlist_pack` builds the outcome from `install.result` and merges songs into the state as before.

The edge cases need care. Folder skipping of empty bodies and HTML pages must stay, and skipped files must not be counted, because `files == 0` is still what sends the user to the browser with `kDriveFolderNote`. A failed or too-large fetch is skipped as before. A fetch that fails with `kDownloadDiskFullMessage` is different: the later files will not fit either, so the walk stops there and records `disk_full`. If nothing was installed, the command fails with that message rather than pointing at the browser. If some files were installed, the songs are kept and the note is set to the disk-full message. An install error inside `add` ends the whole command, as it did when everything was installed at once. A failure to map the file does too.

The `Installer` holds references to `dest`, `request.dest_dir`, the progress reporter and the extract options. All of these live for the whole call, so that is fine. The labels "Name (k+1)" keep their position numbering. The RhythmVerse download probably wants the same treatment, and `file_download` should clean up its part file on failure. Those belong to the same effort but are outside this function.

The tests should pin down three things. The first Drive file must be installed, meaning its "Pack (1)" folder exists, before the next download is requested. An endless body must be cut off by the size limit and skipped, leaving only "Pack (1)" and "Pack (3)" with two songs added. With an absurd free-space reserve, the first fetch must hit the full disk and the command must fail with exactly `kDownloadDiskFullMessage`. Only one download may be requested, and the destination must be left empty.